When a computation is killed, it leaves CALC.DAT marked "1" with no lock held. A fresh start already treats that mark as idle and starts anyway. What it does not do is clear the stale mark or tell the user anything. Whoever's run was cut short never learns that its results are incomplete.

A start, whether from the batch runner or from the wave computation command, should clear such a mark. It should then tell the user, by data set name and process number, whose run it was and that it must be recomputed.

Today both the batch runner and the wave computation decide busy state through brel::JudgeCalcFlag. A "1" that nobody holds counts as Idle, so the start goes ahead. The killed run's mark stays in CALC.DAT, though, and no one is told that the run ended abnormally.

I want JudgeCalcFlag to take an optional out-string, `cleared`. When it sees a killed run's mark, it clears it and fills in a note. CheckCalcDat and BusyWith pass that pointer through. StartRefusal takes a `cleared` reference. At StartBatch the note is shown through Tell, before any refusal. In RunNextBatchEntry the note goes into notes_, so it reaches the user at the batch's end and does not interrupt a running batch. In the wave computation the note is shown as an Ok information message before the confirmation.

Keeping this as a side output of the existing judgement means there is no second read of CALC.DAT and no race between judging and clearing. It also leaves the Idle, Running and CannotOpen decisions unchanged.

The batch test has to prove the owner is really dead, not merely unlocked. I fork a child that exits at once, reap it, and build an owner record from its pid. I take the rest of the record from the first space on from brel::CalcFlagOwnerRecord, so that part matches the format the code writes. That record is written as the third line, after "1" and the data set name "killed".

The missing-file case must still start without any note. The test should pin Texts() to three entries: the clearance note and each batch's end. It should also fix the exact wording, with 【killed】, the child's process number and the request to recompute. The other test, for the wave computation, expects CALC.DAT to read "0\r\n" afterwards and the note to come before the start confirmation.